Organisers cannot stop particular people from drawing each other, such as partners or members of one household. Today every giver may draw any remaining recipient. Auto pick only retries random runs a fixed number of times, and when it fails it cannot tell whether no complete draw is possible at all or the runs were just unlucky. Organisers want to keep a list of pairs and households that must never be matched and have every draw respect it. They want a clear explanation when the rules cannot all be met, and a way to cancel a long auto pick.

Right now `drawForSelectedGiver` does three things in one call. It computes candidates for the selected giver from the recipients and results, picks one at random, records the pair and removes both names. `autoPickAll` calls `autoPickRun` up to `attempts` times and commits the first run that works. If every attempt fails, it returns `completed = false` and the only detail it gives is a stranded giver name. There is no concept of a forbidden pairing. There is also no way to learn, before a run, whether any full assignment exists.

The session has to hold an `Exclusions` value, expose it through `exclusions()`, set it through `setExclusions`, and emit `exclusionsChanged` only when it actually changes, so the dialog can hand back an unchanged copy without noise. Candidate filtering gets the exclusions through `candidatesFor(..., &m_exclusions)`. The single-pick path raises a new problem. A pick can be allowed on its own and still leave the remaining givers with no complete draw. The form wants to warn before committing, so I split the draw into `chooseForSelectedGiver` (fills candidates, chooses, changes nothing else) and `commitDraw` (records and removes). `drawForSelectedGiver` stays as the two calls together, so existing callers behave the same. `completeDrawExists` runs a `CompleteDraw` check on the current state, or on a copy with the proposed pair applied. The form can then compare "feasible now" with "feasible after this pick" and ask only when the pick is the thing that breaks it.

For auto pick I could simply raise the attempt count, but with tight exclusions random runs can fail many times, and they can never prove impossibility. So I keep the random runs as the normal path, because they preserve the classic draw's distribution. I run them through `AutoPickRuns` with `stopWhenBoundToFail`. After the first failed run I ask the exact search to `decide`. If it says Impossible, I report the obstacle right away instead of burning the remaining attempts. If every run still dead-ends, `solve` produces an assignment. The `CompleteDraw` is built lazily through a `unique_ptr`, so the common case that succeeds first time never pays for it. One exception: when any household entry has more than 64 names, I skip random runs entirely. Their exclusion lists would be long, and the exact search handles a household as one unit.

The `explain` helper fills `obstacleGivers`, a readable `obstacle` string from `describeObstacle`, and `strandedGiver`. It prefers a single-giver obstacle over whatever a random run left there. `strandedAlone` marks the plain case: one giver, nothing allowed, no forced giver, and not a both-ways-only deadlock. That lets the form fall back to the simple "nobody left can be drawn by X" wording. The `keepGoing` callback is checked before each attempt and passed into `decide` and `solve`. Cancellation returns `cancelled = true` with nothing committed. The commit block stays one batched model update, reached from either path. The empty-givers early return stays unchanged.

Outside this file, the header needs the new includes, the signal and the defaulted `keepGoing` parameter. The form needs the exclusions dialog, a `LongTask` wrapper around auto pick, the confirm prompt in `pick`, and messages that tell cancelled apart from failed.

Tests should cover these cases. An impossible exclusion set makes `autoPickAll` return `completed = false` with a non-empty obstacle and leaves the pools and results untouched. A feasible but tight set always completes and no result breaks an exclusion. A `keepGoing` that returns false sets `cancelled` and changes nothing. `completeDrawExists` tells a fatal single pick apart from a harmless one. `setExclusions` with equal content emits nothing. With no exclusions, `drawForSelectedGiver` behaves as before.